Tallyfox picks its settings folder from the executable's path alone, so an installed copy and a portable copy cannot be told apart. An installed copy should keep its settings in the usual per-user place. A portable copy should keep them beside the program, so it travels with it.

Right now runTallyfox passes platform::executablePath() straight into platform::settingsLocation. From that the code gets a SettingsLocation, and its createFolder flag decides whether PosixSettingsStore creates a missing folder or fails. The only thing the location logic ever sees is the path, so it cannot know whether this copy was installed or unpacked somewhere to run portably. I want settingsLocation to take an explicit ProgramCopy value, Installed or Portable, and I want the caller to work it out with a separate isInstalledCopy check on the same executable path. I am keeping detection apart from location because then settingsLocation stays a pure function of its inputs. That makes it easy to test both branches without staging a real install.

The executable path is now needed twice, so I read it once into a local. Every other caller of settingsLocation needs updating too, and that still needs a look. Tests should pin down which folder each ProgramCopy gives and what createFolder is set to for each. They should also check isInstalledCopy on paths that are clearly installed and clearly not.